Two gaps in the pack installer show up after interruptions and rule changes. First, if the launcher is killed after it writes the new state file but before it clears its staging folder, that version's leftover staging folder stays for good. Neither a fresh install nor a quick "play" finds anything to update, so nothing removes it. Second, a player may answer "keep" for a conflicting file that a later version of the pack makes required. Today the pack can move on as if that answer still held. Instead, the install should refuse the answer, leave the player's file and the old files untouched, and show the conflict again with keeping no longer offered.

Install probably does its staging cleanup only as part of applying an update. It moves files out of the staging folder for a version, writes "state.json", and only then removes the folder. A kill between those last two steps leaves the version's staging directory behind: its files subfolders are emptied, but its archives are still there. Every later run sees that the state already matches the manifest, decides there is nothing to do, and never reaches the cleanup. I want the install path, and the quick path that "play" takes, to remove the staging folder of the installed version even when no update runs. The folder name comes from staging_folder_name. The staging folder of a different version has to stay, because it may be partway through being prepared for a later update and should not be thrown away.

I prefer targeted cleanup over wiping the whole staging directory on every run. A blanket wipe is simpler, but it would throw away another version's prepared files. Tying the removal to the installed version's name is what keeps that other folder safe. The test should leave both a "1.0" folder and a "2.0" folder. After an install, only 1.0's folder should be gone. The 1.0 folder is then recreated and play() is run, to check the quick path clears it too.

The second issue concerns resolutions. A keep answer is collected against the conflicts from one check. If the pack publishes a newer version in which that file is required, the install uses the fresh manifest, and there the answer is no longer valid. Install should fail with the title "Обязательный файл нельзя пропустить". The catalogue view should then show status conflict with the single conflict for "config/pack.toml" and can_keep false, not downloading. The statuses recorded should be exactly checking then conflict. The player's "mine" content and the 1.0 jar must stay untouched, so the refusal has to happen before anything is staged or moved.

Alongside this I am tightening how resolutions are read. Only plain "replace" or "keep" strings count. The object form ({"replace": null}) resolves nothing, so that file stays unresolved. Unknown names, a null value, a non-object argument, and an object holding a value such as {"replace": 1} are all refused. The PlayChoices test that expected "b.txt" to resolve to replace has to change to expect that it is absent.

The other places that leave things behind when killed probably need the same sweeping: temporary asset-index copies, backup folders named as temporaries, and diagnostics exports. In each case, what a writer that has ended left goes, while files of a live process, links, foreign files and, among backup folders, a plain file under a temporary name stay. The cached manifest for a pack of 300,000 files must also read back. Those changes still need a look where they live.